When the input context has lost the focus, committing to it can hang the client. One case is switching input mode from kvr's menu, which takes the focus and commits what was typed. The commit still asks for a sync reply. Xlib's key filter is off for an unfocused context, so the reply never comes and every key forwarded afterwards queues behind it. Commits to an unfocused context should not wait for a reply. Once the context has the focus back, they should wait as before.

Today xi18n_commit sets XimSYNCHRONUS whenever _Xi18nForwardsKeys says the client forwards key presses for that context. Xlib sends the reply when it takes the commit's event through its key filter. That filter is off while the context is unfocused, so after XIM_UNSET_IC_FOCUS the commit waits forever and later forwarded keys pile up behind it. The client struct already tracks unfocused_ics, which probably stays current through the focus handling in _Xi18nFocusChanges, so I don't need new state. I'll add a lookup, _Xi18nFocusLost, shaped like _Xi18nForwardsKeys. The commit then asks for a reply only when keys are forwarded and focus is not lost. An unknown client yields false, as it does for the forwarding check. That choice is harmless because asking for a reply already requires forwarding.

I'll move the unfocused_ics declaration next to forwarding_ics with a comment explaining why it exists, and declare the helper in the header. The test fixture's FreePending should clear unfocused_ics too, so that tests stay independent. The test should send XIM_UNSET_IC_FOCUS and then XIM_SET_IC_FOCUS through the message handler, commit after each, and check three things. The flag should carry XimSYNCHRONUS only after focus returns. The client's sync count should be 1 then and 0 otherwise. Exactly one message should be sent each time.